Today only a SAUCE record or the `--ice` command-line option can turn on bright backgrounds in the render tool. A piece that asks for them itself with ESC [ ? 33 h is drawn with dim backgrounds. The render tool should honour that request, and a piece with no record that makes it should come out bright.

The render-tool test already covers the ways iCE colours can be chosen today. A SAUCE record that sets them gives a red of 255. A plain piece gives 170. Passing `--ice` turns them on, and `--avatar` changes how ^Y is read. The piece's own mode sequence is missing from that set. The viewer side is being taught that ESC [ ? 33 h turns bright backgrounds on and ESC [ ? 33 l turns them off, and that other private modes such as ?7h, ?25l and =7h draw nothing. The render tool has to agree with what the views show.

I add a third file to the same test. It holds the same art with no record, prefixed by ESC [ ? 33 h, and is run with no flags. The background of the first cell should be 255, and ^Y should still show as a mark, since Avatar is off.

The probable fix is to have the renderer report the iCE state the piece leaves it in. That state starts from the record or the flag and is then flipped by the sequence. It also matters that ?33l can turn iCE off even when the record asks for it. The other-file tests pin that case down through renderArt, so this test covers only the command-line path with ?33h.